An animated cursor whose sequence plays its icons more times than there are icons, such as a cursor that swings back and forth, loads with too few frames. Only as many frames as icons come out, so the swing and its per-step rates are lost. The same holds for the GIF made from the cursor. Each step should become a frame, with its own icon and rate.

When ParseChunks reads the anih header, it builds frames up to FHeader.Frames, the icon count. It caps that count at Size / 8, because each picture needs at least a chunk header. Yet a "seq " chunk can list more steps than there are icons and repeat indices, for example 0,1,2,1,0 over three icons. FHeader.Steps is already required to be nonzero, but it plays no part in the frame count. So such a sequence is cut short to the first few steps. My fix is to take the larger of Frames and Steps and keep the Size / 8 cap. That cap still guards against headers that claim huge counts.

The later sequence and rate handling probably assigns icons and rates per frame index. I need to check that it fills frames beyond the icon count properly, and that frames with no seq entry still behave. A test should load three icons over five steps with rates 6,12,18,12,6. It should expect five frames with icons red, green, blue, green, red, and five GIF frames with delays 100, 200, 300, 200, 100.